Two media-broker tools each check their `--instance` argument with the same rule, copied inline: 1 to 64 letters and digits, since the value becomes part of shared-memory object names. The rule should live in one place beside the object naming, so the tools cannot drift apart.

Right now this tool's parseOptions accepts `--instance`, then rejects it if it is empty, longer than 64 characters, or holds any character that std::isalnum refuses. The check casts each character to unsigned char first. Another tool has the very same block. The reason for the rule is the naming in the platform media broker module: streamObjectName builds names from the instance, such as "/MediaBroker<instance>AudioIn". So the rule belongs there, next to setMediaBrokerInstance. I will move it into a shared isMediaBrokerInstanceName and declare it in the header with a comment saying why.

Each tool then calls that function and returns false on rejection, as it does now. It no longer needs cctype, but the shared source now does. Behaviour must stay identical. Tests should pin down that an empty name is rejected, that exactly 64 characters is accepted and 65 is not, that punctuation or a slash is rejected, and that bytes of 0x80 and above are handled through the unsigned cast.